The portal request writes its attribute values with its own escaping routine. That routine handles "&", "<", ">" and the double quote, but not tabs or line breaks, so a user id, company code or locale containing one comes back from a parser as a blank. The XML writer already escapes these correctly in a separate copy. I want one shared escaping used everywhere, so the two cannot drift apart again. While touching these files, the portal code, its tests and the test portal stub should be brought to the project's narrower line width and one-statement-per-line case style.

The portal service builds its request text by concatenating fixed markup with values passed through a local AttributeText. The XML document code has its own Escaped, which also turns tabs, line feeds and carriage returns into character references. The two routines do the same job and one is incomplete. The clean fix is to declare a single XmlAttributeText in the XML header and have both the document's AddAttribute and PortalRequestText call it. Extending the portal's copy instead would still leave two places to maintain. With one function, the portal request gains the tab and line-break handling for free.

The rest is formatting to the narrower column limit. In the test portal stub, nothing changes in behaviour. SameName still compares lowercased bytes, only wrapped. Reason keeps the same codes and texts, with each return on its own line under its case. The line view in Request::Header is just split across two lines. The HTTP answer is the same concatenation of status line, Content-Type, Content-Length, Connection header and body, in the same order, with only the breaks moved. I need to be careful that the rewrap keeps every literal and every "+" intact, especially the "\r\n" sequences in the answer, since a dropped piece would silently break every call test.

For tests, the existing expectation on PortalRequestText's exact output must still pass for plain values, and so must the checks on quote and "&<>" escaping. A new check that a tab or line break in a value appears as a character reference in the request would pin down the real gain. The portal call tests that go through the stub confirm that the reformatted stub still answers as before.